Saving a mail from the editor, and moving mails between mailboxes in the main window, both copy the whole mail index first. With a large store, around 100,000 mails, every save pays for that copy. Saves should cost about the same however big the store is. When the journal cannot take a change, the user must still see the failure message, the in-memory index must stay as it was, and a new mail saved again later must not appear twice.

Today `frmMessage::StoreMail` copies `state_.Index`, grows or edits the copy, writes the mail file and calls `Keeper.Record`. Only when both succeed does it assign the copy back. That keeps the live index untouched on failure, but the copy costs as much as the store is large. There is also a gap: if the mail file is written and `Record` then fails for a new mail, the file stays on disk with no entry naming it. The next store probably gives out a fresh number, and the orphaned file comes back later as a recovered draft, a second copy of the same mail.

I will edit `state_.Index` in place through a reference and undo my own edits when storing fails. Before touching it I record the size and, if `number` already lies inside the index, that entry. On failure I resize back, which drops the entries appended for skipped numbers and for a new mail, and restore the old entry. For a new mail I also delete its mail file. An undo is cheaper than a copy because only the tail and one entry change. `frmCenter::moveMails` has the same copy pattern, so it gets the same treatment: remember each changed seq's old `MailBox` and put it back in reverse order.

Tests can make the journal path a directory so that `Record` fails while mail files can still be written. They should check that the failure message appears, that the index keeps its earlier subject and mailbox, and that a second new mail is not stored. Once the directory is removed, both mails should store and the new subject should appear once on disk. The benchmark should also time saves after the first.